When the program is installed somewhere the user cannot write, such as under /usr, the report log ("SQLLumoManager Report.log") cannot be written. Each flush then fails, and the shift log has the same problem. The log should go to the program's folder when that folder is writable, and otherwise to a per-user data folder (~/.local/share/SQLLumoManager, following $XDG_DATA_HOME), created if missing. The timestamp in each block also needs fixing. It uses the system locale's long time format, which includes a time-zone name. It should use the application's default locale, with seconds and without the zone. The help text for --log-folder should mention the fallback.

Today ReportLogPath treats an empty folder as QCoreApplication::applicationDirPath() and joins kReportLogFileName onto it. FlushReportToLog relies on that default, and ShiftLogPath makes the same choice on its own. For an installed binary the program folder is read-only, so the flush fails every time. The report text then stays in the buffer and the user gets an error about a log they never asked to be placed there. FormatReportBlock also takes QLocale::system() and QLocale::LongFormat. The long time format carries a time-zone name ("t" patterns), and using the system locale ignores any default the program sets.

I'll make the folder choice explicit. LogFolderFor(programFolder) returns the program folder when the log can be written there: the log file already exists and is a writable file, or, when there is no log yet, the folder is a writable directory. Otherwise it returns UserDataLogFolder(), which is the GenericDataLocation path joined with kApplicationName, and creates it with mkpath. ReportLogPath then needs no default and simply joins the file name. FlushReportToLog and ShiftLogPath call LogFolderFor only when no folder is given, so an explicit --log-folder still wins and both logs stay side by side. I prefer checking up front over catching the open failure and retrying, because ShiftLogPath only builds a path and has no write to retry. An existing read-only log in a writable folder also counts as unwritable, and the check covers that case.

For the stamp I'll strip the 't' characters from the long time format, skipping anything inside single quotes so literal text survives, then simplify the whitespace that is left. I'll use the default QLocale() so QLocale::setDefault applies. The US format keeps its narrow no-break space before AM.

The tests should pin exact stamps for en_GB, de_DE, en_US and C, resetting the default locale afterwards. For the fallback, I'll set XDG_DATA_HOME to a temporary dir and restore it afterwards. A writable program folder should be returned unchanged. A path beneath a plain file can never be written, even by root in CI, so it should yield home/SQLLumoManager, and the test should check that the directory gets created and that a flush lands there. The header comments and the --log-folder help need updating too.